Demolishing in build mode gives poor feedback. The preview box does not show which building a click would remove. Clearing floor or removing a building refunds nothing, and the player gets no warning of that. The generated walls also need to stay correct across storeys after any change. Demolish should highlight the building it would remove and tell the player once that nothing is paid back. Walls along the outer edge of the laid floor, rails round openings upstairs and doorways over doors should all update from the changed storey upward.

Today the controller shows translucent green or red boxes for placement and floor tiling. It keeps wall pieces (edges, balcony rails, door gaps) in step with the tiles, and it reaches the game's notice seam only to play sample 1 on a placement. When demolishing, the box does not reflect the building under the cursor. A player can remove a building or clear floor without learning that nothing is refunded. Wall regeneration is also described loosely. A change on one storey can affect the rails and edges of storeys above it, so regeneration should start at the changed storey and run upward, not cover only that one storey.

I'll use the existing notice seam to send a one-time message the first time a demolish removes a building or clears floor. That needs a flag in the controller rather than a new channel. The demolish preview should size itself to the building the click would hit. Tests should check that the message fires only once, that the preview matches the target building, and that walls on the upper storeys update after a change below them.